Files the operator saves through a dialog, such as exported text, settings, compressed debug logs and certificate pictures, are written as the program's own and only handed to the operator afterwards, in a second step. Each caller has to remember that step. Such a file should belong to the operator from the moment it is written, so that no later fix-up is needed.

Today write_file opens the path through GuardedFile::guarded with operator trust and calls replace with platform::Ownership::New. Every save dialog then calls platform::give_file_to_operator on the name afterwards. That is a second operation by path, separate from the guarded write. It leaves a window in which the file has the wrong owner, and each caller has to repeat it. The guarded replace already takes an ownership argument, so the cleaner route is to pass platform::Ownership::Operator at write time rather than chown afterwards. I will move the body into an internal helper that takes the ownership. write_file keeps Ownership::New, so its existing callers behave as before. A new save_for_operator takes the bytes as a string and passes Ownership::Operator.

The callers then have to produce bytes in memory instead of writing to a path themselves. The widget snapshot becomes widget_snapshot, which fills a string. Compressed logs go through compress_text, and settings go through file_text with ProgramFile::Settings passed as replacing. Each of them then calls save_for_operator, and the Operator.h includes drop out. The certificate picture opened on the desktop is written through its temporary folder's file with Ownership::Desktop. A test should check that a file saved for the operator has the operator's ownership straight after the write, that plain write_file still creates files with New ownership, and that errors from the guarded folder or from replace still come back in why.